Calling `math::xcorr2` or `math::normxcorr2` with the output matrix being the same object as one of the inputs currently reads freed storage and gives garbage or worse. In-place calls like `xcorr2(a, B, a)` should give results bit-identical to writing into a separate matrix.

Today `xcorr2` resizes `C` to the full-correlation size before it reads `A` or `B`. If `C` is the same object as one of them, that resize reallocates and the input's data is gone. `normxcorr2` does the same thing: `C.resize(M, N)` runs near the top. `A` is taken by value there, so only the template `T` can alias `C`. `T` is still read afterwards to build `T0` and its sum of squares.

For `xcorr2` I check whether `&C` equals `&A` or `&B`. If it does, I compute into a local matrix and swap it into `C`. That costs only two pointer comparisons in the normal case. For `normxcorr2` a temporary isn't needed. I move the resize to the point after the last read of `T`, and the empty-input early return uses `setZero(M, N)` so it still sizes the output. The test should check in-place `xcorr2` with the output as the first and as the second input, plus `normxcorr2` with the output as the template, each bit-identical to the non-aliased result.